When a secondary panel window has a text field with focus, shortcut keys typed there reach the main window's menus. For example, Ctrl+N fires the main window's "New" command. They do not act in the field. Users typing in a panel expect the field to handle its own editing keys, such as select-all and cut, and expect no menu command to fire in another window. This needs fixing and a regression test.

The menu shortcut tests here already pin down how a shortcut is routed: it goes to the root view's key handler first, and to the menu item only if the handler declines. They also cover windows that are closed. What they don't cover is a focused native text widget inside a separate panel. In that case the menu bar's application-wide shortcuts probably still match Ctrl+N, Ctrl+A and Ctrl+X and send them to the main window's commands. The QLineEdit should get them as ordinary edit keys. The routing probably needs to defer to a focused text-input widget in the active window before it treats a key as a menu shortcut. Adding special cases per command would be worse: every editing shortcut would leak the same way.

The test creates a titled, closable CountingWindow panel holding a QLineEdit. It makes the panel active, waits for it, focuses the field, settles, and clears window_.commands. Then it types "Dr. Smith", so the period and capital letters get exercised as well, followed by Ctrl+N, Ctrl+A and Ctrl+X. It asserts that no command reached the main window and that the field is empty, which shows the field itself performed select-all and cut. The test needs the QLineEdit include.